The main window offers no working way to import a folder into a project. Users need to pick a folder, choose import options, and watch the import's progress. The options they choose should stay remembered across repeated imports for the rest of the session.

Right now main builds the TMainForm and the TPreviewForm, connects them with linkDesignWindow, shows both, and enters the event loop. Nothing wires a folder import into the main window, so there is no dialog for choosing import settings and no progress display. I want an add-folder dialog, a progress dialog, and a link object that ties them to the main form's import action, all created in main next to the existing design-window link. Building the dialogs fresh for each import would be simpler, but the user's last choices would be lost. So I make them locals in main that live until exec returns.

Both dialogs get &mainForm as parent so they sit over the main window. TAddFolderForm also takes mainForm.Prompt(), probably so it can ask the user questions the same way the main form does. TFolderImportLink needs to hold references to all three objects. That is fine because it is declared after the dialogs and destroyed before them. The header and the signals on TMainForm still need to exist or be checked. A test should confirm that a second import reopens the dialog with the previous options filled in, and that the progress dialog appears and then closes when the import finishes.